The game form still carries a window state, screen position and two timers, and the run values still hold a profile wait and link address, all tied to a top-ten submission the game no longer does. This leftover state should go, to keep the model honest.

MainForm holds a WindowState (Normal or Minimised), Left and Top in twips, and the TimerUser and TimerSending timers. RunValues keeps ProfileWait and LinkAddress under a comment about the top-ten list "and its submission". Submission looks like it is no longer a feature, so these fields probably only survive as names. Game::Langu still walks TimerUser and TimerSending when it disables the closed window's timers. That makes them look live when they are not. I prefer deleting them outright over keeping them as inert placeholders, because dead members invite new code to depend on them.

Along with the members, the WindowState enum goes too, and the Langu loop shrinks to TimerPlay, TimerEnd, Timer1 and Timer3. I still need to grep the project for any remaining reader of State, Left, Top, ProfileWait or LinkAddress before building. A test should pin down that closing the window through Langu still disables the four remaining timers, so a pending game end cannot score the discarded game.